The automated booking journey fails at the confirmation screen when the payment method already selected is not cash: it just reports "the checkout offers …, not cash" and stops. The cinema takes cash for reservations, so the journey should pick cash itself and then continue through to paying.

Right now the journey waits for the confirmation screen, waits a second, and reads `confirm->paymentMethodLabel()->text()`. If that text does not start with "现金", it fails straight away. The payment method shown is whatever the app defaulted to, which is probably often not cash, so the run dies at a step it could easily get past. The confirmation screen has a picker: tap the payment method, wait for "确定", switch to the "订票" tab, choose "现金", and confirm. I'll add this as another script constant next to the existing ones and run it through `script()`, the same way the other steps are driven.

I'll only run it when the label doesn't already start with "现金", so a cash default is left alone. After choosing cash the price probably gets recomputed, so I'll wait until `confirm->huds()` is empty, for up to 20, and fail with "no price" otherwise. Then I read the label again. The existing cash check stays in place as a guard in case the picker didn't take, and a test should cover both a cash default and a non-cash default that gets switched.